The sample-volume code builds its KVFS volume by hand. It reads the KVFS area's bounds out of the device information record at bare offsets 24 and 28, and it lays out the master block, directory entries and sector chains itself. The volume image already used by the tests does the same job. The two can drift apart, and a change to the information record's layout would silently break the sample code. The sample volume should come out the same, built the same way the tests build theirs, with the area's bounds read through the record's named fields.

Today `kvfsAreaErased` and `storeSampleVolume` each copy the device info into a 32-byte array. They memcpy the area start from offset 24 and the end from offset 28. The store function then formats a `KvfsMasterBlock` with `kvfsFormat`. For each sample file it counts 4096-byte sectors, at least one per file, and stops once `next + count > sectors`. It fills a directory entry, chains the sectors ending in `KVFS_END`, and writes the data and finally the block into flash. That is a second copy of what the test-side `VolumeImage` does with `addFile` and `writeTo`. The offsets are magic numbers that only match because the record happens to be laid out that way.

The volume image class is moving out of the test header into a shared `volume_image.h`, which the fuzz harness now uses too. That lets me replace the hand-built layout with a `VolumeImage` sized by `kvfsSectorsOfArea(start, end)` at the area start. Each sample file goes in with `addFile`, and `writeTo(device)` writes the result. I prefer this to keeping a private helper, because one layout routine is easier to trust than two. For the bounds I use `kippo::reply::DeviceInfo::size`, `kvfsAreaStart` and `kvfsAreaEnd` with `loadU32` from the command set. A small anonymous-namespace `kvfsArea` helper returns both, so the erased check and the store share it.

The edge case is a volume that fills up. The old loop stopped at the first file that did not fit. To keep that, `addFile` has to report failure, returning a negative position, instead of asserting or writing out of range. I still need to check that the shared `addFile` does this when no free sectors or directory slots remain. If it doesn't, I'll add it there. I also need to confirm that `writeTo` takes a `VirtualKippo&` and that the new firmware class fits it. Otherwise the signature needs adjusting. Empty files still need one sector each, as before. I should also check that `loadU32` reads the same byte order the old memcpy did on this host.

A test should pin down that after `storeSampleVolume` the listing shows every sample file with the right size and contents, in the lowest sectors from 1. It should also check that a small area cuts off cleanly, with no partial entry. `kvfsAreaErased` should be true before storing and false after.